The loopback benchmark reports the export rate, the driver rate and the raw-client rate. It also reports the ratio of export time to raw time. It does not say where the extra export time goes. When the export is slower than a raw read, we cannot tell whether the cost is in the transfer or in turning each document's XML into an output row. The benchmark should also report the per-document cost of that conversion step, in microseconds, for both the JSON-lines format and the CSV format.

In loopbackRate, the benchmark times the raw client and a full export over the loopback TCP server, keeping the best of several runs. It then prints documents per second for each, plus the export/raw time ratio. The gap between export and raw is one opaque number. The part of the export that is not network reading is parsing the XML into fields and formatting a row, and nothing isolates it.

I want to measure that step separately from the network. First I fetch every document's XML once through an OrvekDriver, for numbers 1 through documents, and hold the strings in memory. A failed fetch becomes an empty string. Then I time a loop that calls readDocument on each string and, when that succeeds, passes the result to the row builder. I do this once for jsonLinesRows and once for csvRows, giving each call a fixed placeholder id string. Timing the full export with parsing switched off would need hooks inside the exporter, so this is simpler. It also keeps the two formats comparable.

I need the row builders and readDocument from the app's archive code, so I include archive_rows.h and readable_document.h. A few details matter. I add up the sizes of the rows so the compiler cannot discard the work, and I exit if no bytes at all were produced, because a zero would mean parsing failed silently and the timing is meaningless. This has to run before server.stop(), and I scope the driver so it closes. The output line divides the elapsed seconds by d and scales to microseconds. The check that matters is that both timings come out non-zero and the bytes total is positive.